When a set of Seaglider netCDF files is read, the resulting header keeps the serial number and dive numbers, but the columns lose their identity. Temperature, salinity and the chosen fourth variable should carry the variable's name, long name and units, taken from the first file, so that plots and exports label the data correctly.

Today read_netcdf_set records the serial number and the names of the fourth-variable candidates from the first file, and nothing else about the variables. fill_netcdf_header takes only the serial number, the fourth variable's name and the dive count. So header columns 1–3 keep default text, and column 4 gets only its bare name. I want read_netcdf_set to collect a name, long_name and units triple for pressure, temperature and salinity, plus one per candidate, while the first file is open. That is the natural moment, because find_layout is already computed there. fill_netcdf_header should then take the whole NcSetRead rather than keep growing its list of arguments. Attributes may hold newlines, so I flatten them with miscli::one_line.

There are several edge cases. When pressure is missing, it probably comes from depth, so I give that column fixed text with "dbar". A missing temperature or salinity gets an empty entry. Candidate texts sit at offset 3, so I bound every index by texts.size(). Column 4's name is still set from var4 afterwards. The test should check that column 2 is temperature, with long name "Temperature (in situ)" and unit "degrees_Celsius", and that column 3 is salinity.